Three machine behaviours are wrong. First, the external feed and retract buttons on inputs 18 and 19 act exactly like the screen jog buttons. Releasing a screen button can therefore stop a jog that an external button is still holding, and the reverse happens too. Second, if the operator presses Cutter Back while the program is waiting for its own cutter-back stroke, the end sensor releases the program but leaves the manual stroke waiting. Third, the measurement asked for at the end of a test run can be applied to a parameter table that has changed since the test. Each press should be stopped only by its own release, one sensor should end every wait on that stroke, and a measurement should never correct a table it was not taken on.

At present `ExternalButtons` watches inputs 18 and 19 and calls `Command_SL_MouseDown`/`MouseUp` and `Command_TL_MouseDown`/`MouseUp`, the same handlers the screen buttons use. `JogRelease` only checks `mJogDirection`, so it cannot tell an input press from a screen press. The jog side is gaining a `fromInput` flag on `JogPress`/`JogRelease`, recorded in `run.mJogFromInput`. Here I route the inputs through external entry points, `ExternalJogPress(ctx, ±1)` and `ExternalJogRelease(ctx, ±1)`, which probably pass `fromInput = true`; the jog header is already included. I could have added the flag to the mouse handlers instead, but their signatures are fixed event shapes. A separate entry point keeps them clean.

In `CylinderSensors`, the old branches are exclusive. The manual wait (`mSensorWait == outputs[i]`) is honoured only when `gCylinderBusy == 0`. When the program is busy, only `gCylinderBusy` is cleared and `mSensorWait` stays set, so the manual Cutter Back never ends. I am making the steps independent. The output is switched off if either waiter is on it. `mSensorWait` is cleared when it names this output. `gCylinderBusy` is cleared. The skip conditions are untouched: output not on, or sensor not triggered and no `mSensorOverride`. A sensor firing for an output nobody waits on still has its output left on. The only new effect there is the harmless clearing of an already-zero busy flag. The pause handling is not touched here.

For the test-run measurement, the `ask` lambda in `TestRunEnd` now records `ctx.mAdjustGroup = ctx.params.gSysGroup` and `ctx.mAdjustTable = SysParaBytes(ctx.sys())` just before it shows the question. That needs the `sysfile.h` include. The dialog's Enter handler compares these for modes 4, 5 and 7. If the group was switched or the table was saved differently, it hides the frame and asks the operator to test again. Snapshotting the whole table's bytes is cruder than tracking the individual fields, but it catches any change, which is what matters for correctness. I still need to check that every path which asks for a measurement goes through `ask`, so that no stale snapshot is compared.

Tests should pin down the following. An input-18 press followed by a screen feed release keeps the jog running, and the input's own release stops it. A screen press is likewise not stopped by an input release. A Cutter Back pressed while `gCylinderBusy` is 1 and the wait names the same output leaves both `mSensorWait` and `gCylinderBusy` at 0 after one sensor trigger, with the output off. A test-run measurement entered after a group switch or a Save is refused and the table stays unchanged.